Our list and tree view controls leave out three things programs expect from the common controls. A parent can't custom-draw them, because they send no NM_CUSTOMDRAW. Labels can't be edited in place, so LVM_EDITLABEL and TVM_EDITLABEL do nothing useful. The list view also has no LVS_EX_CHECKBOXES. Programs that recolour rows, rename items or show check boxes in a list therefore look or behave wrong. Both controls should offer all three, and the tree view's existing check boxes should keep working.

Today this shared comctl header gives controls a few common helpers: notify, reportTarget, textWidth, setScrollBar and class registration. The tree view builds its own check box images in a file-local makeCheckBoxes, a three-image list of blank, unchecked and checked. The list view has nothing like it. Neither control has a way to send NM_CUSTOMDRAW or to run an edit control over a label. Both controls need the same three pieces, so I'll put them here rather than write each one twice.

customDraw takes an NMCUSTOMDRAW the caller has partly filled, plus the stage, and answers the parent's CDRF_* flags. When nobody answers it must give CDRF_DODEFAULT, so painting goes on unchanged. beginLabelEdit creates an edit over a given rect of the owner, with the text selected and the focus. Enter or losing the focus ends it with the text; Escape ends it with null. The callback is a std::function so the tree view can do its TVN_ENDLABELEDIT bookkeeping. That work has to stand the parent deleting the item or the whole tree during the notify, so it re-looks up its state by hwnd afterward. onEnd must run exactly once and before the edit is destroyed. endLabelEdit must do nothing when the edit is already gone, because editLabel calls it on whatever edit is current first. I need includes for functional and string.

For the check box images, the two controls index differently. The tree draws state image i from image i; the list draws from image i - 1. So makeCheckBoxImages takes a leadingBlank flag, true for the tree, and the tree's private copy goes away. Tests should cover these cases. Escape gives null text and leaves the label alone. Losing the focus keeps the text. A second TVM_EDITLABEL ends the first edit as kept. A list check box click or Space swaps state image 1 and 2 through the usual LVN_ITEMCHANGING/ITEMCHANGED path. An unanswered NM_CUSTOMDRAW leaves painting as before.